When box reading ends a manifest's stoppage, the end time comes from the reading station's own clock, and the update ends every open stoppage on the manifest at once. The stoppage's end should be stamped with the database server's time, and only the oldest open stoppage should close.

Right now `encerraParalisacao` builds a `StoppageClosing` with the manifest's sequential and `session().ui.clock.now()`. `fechaParalisacao` then runs `readingsql::kFechaParalisacao`, which binds `:SEQUENCIAL_ROMANEIO` and `:DATA_FINAL`, and per its comment ends all of the manifest's open stoppages. So the recorded end time depends on how accurate the station's clock is. Closing every open row also loses the pairing between each stoppage and its own ending.

I'll route `fechaParalisacao` through `fecharParalisacaoAberta(db(), sequencialRomaneio)` from Paralisacao.h. That routine ends the oldest open stoppage using the server's clock, and it is probably the same logic other stoppage code should share, so I won't write a fixed SQL variant here. Once no client time is passed, `StoppageClosing` no longer needs `dataFinal`, and `kFechaParalisacao` goes from the SQL header along with its definition. The deferral inside a unit (`inUnit()`, `m_paralisacaoPendente`) stays as it is.

Tests should cover three things. With a skewed UI clock, the stored end time should match the server's time. With two open stoppages, only the oldest should close. A closing requested inside a unit should still be written when the unit ends.